Picking up a locomotive for automatic configuration currently pops up its own German message boxes from deep inside the lok file reader and the axis generation. This happens for a file that is missing, too large, in the wrong format or cut short, for an unknown drive system or master controller, and for axis files that cannot be saved. The tests can only compare German sentences, and the callers cannot decide how to present what happened. The reader and the generation should instead describe each locomotive change as one outcome that is shown in one place. Nothing the user learns today should be lost.

Today `ZusiLokParser` holds an `IDialogs` reference and answers `Parse` with a bare bool. Each way of failing shows its own box titled with `kAutoConfigTitle`: a too-large file, one that cannot be opened, a first line that is not "2.3", and a file that ends early. Even on success it shows "Unbekanntes Antriebssystem: …" when the drive system is unknown. `generateAutomaticAxes` takes dialogs as well. It shows the misspelt "Unbekannte Fahschalterart …" and collects every failed `writeFileAtomically` into one joined text, because an unwritable directory fails all four files at once. So one locomotive change can raise several boxes from two layers. The caller knows only true or false, and the tests pin exact German strings.

I want the parser to return a report value instead of a bool. It should carry a result (Read, NotOpened, WrongFormat, EndsEarly, TooLarge), the path it concerns, and an optional unknown drive name, plus a `read()` helper so existing checks stay short. The generation then takes that same report by reference. It records the unknown master controller's name, and it appends a `SaveReport` from `saveFile` for every axis file that does not end up `Saved`. The watcher probably hands the finished report to dialogs once per change. That keeps "one message for all four files" as a matter of presentation rather than string joining. It also lets the wording, including the typo, be fixed in one spot. I considered keeping dialogs in the parser and only adding a richer return value, but then messages would still fire from two layers, and the tests would keep matching text.

For the path, NotOpened, WrongFormat and EndsEarly report the Windows path the user knows. TooLarge reports the local path, since that is the file whose size was measured. An unknown drive still counts as Read, because the values are kept and only the brake line is missing. A file that ends early must still leave the earlier good values, as the locals-first reading already ensures. An empty lok path in the current-train file should produce no report at all, since nothing was read. A wrong-format file writes no axes but still records the change.

The parser constructor loses its dialogs argument. Callers in the demo-data test and the watcher need updating, and `FakeDialogs` probably needs a record of handed-over reports (`loks`) next to its `loads`. Includes move from `common/Dialogs.h` and `Messages.h` to `common/LoadResult.h`, where the report types live. The kalibrierung tests now check `Save().result`. I still need to check those against the new save report.

In this test file I'll drop `kTitle`, `kEarly` and `kFormatMessage` and check results and fields instead. The generation cases carry an expected unknown master controller and an unknown drive as optionals. "Unbekannt.lok" should give "Auf/Ab", "Extrem.lok" should give "Dampf", and "Alt.lok" neither, with exactly one report per drive. The unwritable-directory case should report all four files in order, from `kAutoFahrschalterFile` to `kAutoBremsventilFile`, with paths built by `joinPath(programDir, …)`. The watcher must go on to a second report.

The parser tests should cover several things. Each bad version line gives WrongFormat. A missing file gives NotOpened with the Windows path, and so does a directory. A new case writes "2.3" followed by `kLokFileLimit` blanks and expects TooLarge with the local path. The early-ending loop should expect EndsEarly below the needed line count and Read from it on. The drive-system loop checks that `unknownDrive` is set exactly when no brake line applies.